The sort indicator arrow in column headers is drawn with each edge flagged for a different shade, which probably gives it a dated bevelled look that clashes with the rest of the header. It should be drawn as a plain, uniformly coloured outline, with its geometry unchanged in both sort directions.

SortArrowLines builds the triangle as three ArrowLine entries. Each entry has a start point, an end point, and a boolean. In the ascending case the flags are true, true, false. In the descending case they are true, false, false. The flag probably tells the painter which of two pens to use for that edge, which is what gives the bevelled shading. If all edges should share one colour, the flag carries no information. I would rather drop it from ArrowLine than set every entry to the same value, because a field that is always constant invites someone to use it again later.

The coordinates, computed from right, bottom and off, stay exactly as they are. Only the third member goes away, so each direction still yields three segments. Removing the field also means changing the ArrowLine definition and the drawing code that reads the flag, so it uses a single pen. Those places still need a look. A test should check that, for both ascending and descending, SortArrowLines returns three lines with the same endpoints as before for a few values of right, bottom and off.